The enlarged view's right-click popup menu spells out each image tool's label by hand, separately from the image tool table that already holds each tool's command id and name. The two can drift apart: a tool could be renamed in one place and not the other, and nothing would catch it. The popup labels differ from the table's names in at least one place, where the menu says "ＲＧＢ" and the table says "ＲＧＢ調整". I want the popup's tool labels to come from the tool table itself. The menu must look exactly as it does today, and a test should check that each tool item matches the table.

Today the kTools table gives each ImageToolInfo an enum value, a command id, a second number, a display name such as "ＲＧＢ調整", and the .dat and .bmp suffixes. The view's popupItems builds its 17 entries from that table only through toolCommand, which returns imageToolInfo(tool).command. The visible label sits beside it as a literal. The table and the menu therefore share the command id but not the text. Most labels happen to match the table's names, but the RGB entry is "ＲＧＢ" in the menu and "ＲＧＢ調整" in the table.

The obvious shortcut is to have the popup read the existing name field. That would change the RGB item to "ＲＧＢ調整", and the existing test, which lists the exact popup texts in order, expects "ＲＧＢ". That name field is probably used elsewhere as the tool's own title, so I should not shorten it either. Instead I'm adding a separate menu-text column to ImageToolInfo, right after the existing name, and filling it in for all twelve rows. It is identical to the name except for Rgb, where it is "ＲＧＢ". The struct definition in the header needs the new member in that position. Any other place that aggregate-initialises ImageToolInfo also has to be checked so the positional fields still line up.

In the view, PopupItem's text becomes a std::string_view so it can point straight at the table's constexpr strings. toolCommand is replaced by a helper that returns both the command and the menu text from imageToolInfo. Separators become {0, {}} instead of {0, nullptr}. The separator branch already tests the command before it reaches the text, so an empty view there is harmless. Because a string_view is not null-terminated, QString::fromUtf8 has to take the data pointer together with an explicit size. A literal-backed view would happen to work without the size, but I should not rely on that.

For the test, I'll set each popup action's data to its command id. A test can then map the action back to a tool with toolForCommand and compare the action text against imageToolInfo(tool).menuText. It should count exactly 12 tool items, so a dropped or duplicated tool entry fails rather than passing vacuously. The existing ordered text comparison stays in place, which pins down that the visible menu is unchanged, "ＲＧＢ" included. Separators and the zoom entries carry non-tool ids, so toolForCommand should skip them. I'll confirm it returns nothing for those ids.

While I'm in finishPan, I'm adding a short comment on the discarded writeZoomStack result. It explains that a failed write only loses the way back through the zoom levels, so ignoring the result is deliberate.